The helper that opens a widget's context menu and reads back its entries sits in one test file's private namespace. The main window's test now needs to check that its context menu offers only "終了", however often it opens. The helper should be shared by all screen tests instead of being copied.

Today menuEntriesOf lives in an anonymous namespace in the keypad test file. It takes a QWidget* named page, sends a mouse QContextMenuEvent, and after 300 ms a single-shot timer reads the active popup QMenu's action texts and closes the menu. It waits 400 ms and returns "(no menu)" if no menu came up. The new main-window test wants the same check on a MainWindow, which the helper already accepts as a QWidget. So the clean move is to lift it into the shared ScreenTest namespace, next to helpers like keep. I declare it in the shared header with its comment, rename the parameter to widget, and remove the private copy so there are not two versions. That move needs QApplication, QContextMenuEvent, QMenu and QTimer included here.

Behaviour should stay identical, including the timing and the "(no menu)" sentinel, so the keypad tests keep passing unchanged. The new test calls it three times on the main window and expects exactly one entry, "終了", each time. That catches any entry being added again each time the menu opens.